Today the timbre file that sits beside the index is a flat array in the index's order. It is only accepted when its length matches the index, so any rebuild, reorder or partial analysis makes it useless, and the analysis worker cannot contribute to it as it listens to files. I want each file's timbre kept by its path, so a lookup does not depend on index order. When the same path is written more than once, the latest record should count. A damaged or missing file should simply read as holding nothing. The test should cover this.

At the moment the test writes a vector of TimbreFile entries with TimbreFile::write and reads it back with TimbreFile::read(file, count). That read is refused when the count differs from the index size, and also when the file is damaged. Everything rests on position: the probe's analysed() had to re-sort the timbre to follow the builder's order through a QHash by path, and the similar command had to find its own row by scanning paths. The positional file is why these workarounds exist. Its rows only mean something relative to one particular index, so the background worker cannot add to it one file at a time.

I'm moving to a store keyed by path. TimbreStore is constructed on a file, insert(key, Timbre) adds a record, and save() writes the file. A static read returns Records, and find(records, key) looks a key up in them. Keys come from TimbreStore::pathKey over the encoded path bytes. The entry type becomes Timbre, built from an audio hash and a descriptor, and its default value is the empty case. I chose keying over keeping a position-plus-index-identity check because the worker already inserts per path beside its SoundCache. With keys, the index and the store also no longer need to agree on order. This also simplifies analysed(): it inserts using TimbreTable::pathKey and saves before the index is built. The similar command can then load a TimbreTable and ask the index to find its row.

The test needs to pin down several semantics. First, the newest record for a path wins. I insert the empty last entry under the first key before anything else, then overwrite it. After reading back, the record count must equal the number of entries, with no duplicate kept for the replaced key. Second, every key must find exactly its entry, including the empty descriptor. The last index falls outside names, so it takes the fallback name "none". Third, truncating the file by 3 bytes must make read return empty rather than partial data. Fourth, a missing path must also read as empty. The old check that refused a mismatched count no longer applies, so I drop it.

I'll rename the test to tableAndStore and update its comment. The DescriptorTable half of the test stays as it is. Only the entry construction changes, to emplace_back on the vector of Timbre. The store is saved inside its own scope, so nothing else holds the file open when I truncate it. The include switches from TimbreFile.h to TimbreStore.h.